The batch runner in the command line takes a settings struct that just copies fields out of the parsed options: encrypt mode, the on-existing policy, -o, job count and verbosity. Each new option has to be threaded through twice, and the copies can drift apart. The runner should read the parsed options directly, with only the terminal-dependent progress line passed alongside them, so one description of the run reaches every stage.

Today runBatch takes a BatchSettings holding encrypt, existing, output, jobs, verbose and progress, and the header pulls in the walk header for Input. Every field except progress mirrors something on Options; the comment on output even says it behaves "as Options::output". The exception is progress, which depends on whether standard error is a terminal and not on what the user typed, so it stays a separate bool parameter. I'll give runBatch a const Options& plus that bool and drop the struct. The include moves to the inputs header, which probably declares Input now. Nothing else in the contract changes: input order for failures, the interrupt behaviour and the broken-pipe exit stay as they are.

Inside the batch, transformOne reads options.output and options.encrypt instead of the settings copy. refuseConflicts also moves to taking the Options and returns early when -o is set, so the caller no longer has to guard it. Results now carry a FileError and not a string. Every caller that builds a BatchSettings still needs a look. Tests should check that -o, the policy for existing outputs, jobs and verbose all still take effect through the new signature, and that the progress line shows only when asked for.